The reports screen has two problems with its cards. First, the range's top items feed two cards: the summary's top-item figure and the payments tab's top-items list. Only whichever tab asks first gets the real rows. The other card comes up empty, so the result depends on which tab is open.

Second, when a reports page is taken down, or its pending placement steps are dropped, answers that arrive afterwards can still try to draw into cards that were never placed. That work is wasted and may touch a page that is going away.

Both cards should always show the top items. Late answers should draw nothing.

Today the top items for a range are read once and shared between the two cards that use them. The other tests around shared reads point to the cause. A shared answer that owns its contents, like a list of rows, is probably handed whole to the first waiter and left empty for the rest. If so, whichever tab is in view asks first and gets the rows, and the other card gets an empty list. This fits the bug: with the summary tab shown, the payments list is empty, and with the payments tab shown, the summary's top item is blank. The fix belongs in how the shared read gives out its answer: every waiter gets a copy and none is moved from. I don't want to read the top items twice, because the point of sharing is one database read per range.

The second problem is about timing. The cards are placed through a TurnQueue owned by the page, one step each. The reads run on the database thread and their answers come back through the event queue. If the page is taken down, or its queue is cleared, those answers still arrive and probably draw into a card whose placement step never ran. So drawing should be tied to the placement: an answer whose card was never placed has nothing to draw into and should be dropped. For the page going away, I need to check that RouterPages::takeDown leaves the TurnQueue unable to run anything more. Deletion waits a couple of passes, so answers can land before the widget is gone. That is why TurnQueue gains a close that clears what waits and refuses later adds and parts. Clearing alone would let a late answer queue a fresh step.

I prefer guarding at the card over checking whether the page still exists. The page is still alive in both cases. In one it has merely been dropped, and in the other it is waiting for its deletion. Only the placement state says whether there is something to draw into.

The edge cases come from ordering. Every first read must already be answered and waiting in the event queue before any pass runs. Otherwise the test only shows answers arriving after deletion, which is the easy case. I get that ordering by running a marker job on the database and waiting on a semaphore until it runs. The takedown itself has to run inside a real QEventLoop, the way the application does it, because a deleteLater asked for inside a pass only fires on a later one.

The first test opens the reports screen with one bill for "Tea". It runs twice, once with the summary tab current and once with the payments tab current, index 4. Each time it reloads and waits for every card to land. Then it checks that kpiTopItemValue reads "Tea" and that the visible topItemsTable has one row with "Tea" in it.

The second test builds an AnalyticsTabs directly on a throwaway page and records cardLoaded. It covers two cases. In one, the takedown is queued and the test waits for the page to be destroyed. In the other, the only TurnQueue is cleared, the test waits for the marker, and then it adds a sentinel step so the answers already in have had their turn before the page is deleted. In both cases no card should report loaded. Finally the test awaits the marker task so nothing is left pending on the database.